When the game moves from the pre archive to the main archive, some loading-screen pictures have not been drawn yet. Those pictures are decoded only at their first draw, and by then the archive that held them is closed, so they come up empty. Every loading-screen picture should show correctly, whenever it is first drawn.

Today OpenMainRez closes every open archive with g_RezMgr.CloseAll() as soon as it sees one open, and then opens the main one. The loading screen's textures come from the pre archive, and a CKivTexD3DWin fills its picture lazily from its archive item when it is first drawn. A texture that is created but not yet drawn when the close happens has nothing left to read afterwards. The fix is to force those pending fills just before CloseAll, while the items are still readable.

I'll give CKivTexMgrD3DWin a method that walks its texture list and calls GetD3DTex on each texture that reports a pending fill. I'll reach the manager through Kiv_GetSceneTexMgr with a dynamic_cast so that a non-D3D manager is simply skipped. This approach decodes only what is still waiting, not every texture. The other route the code suggests, keeping the pre archive open, would mean changing how archives are closed. A test should probably check that a loading picture first drawn after the switch still shows its pixels.